The channel code keeps its own inline copies of the list setup and node-linking logic, so it can create and link key and channel records by the thousand. This duplicates the list module, and the two copies can drift. One shared inline version should serve both the list module and hot callers.

Right now the list module's NewList builds the sentinels through HeadSentinel and TailSentinel helpers. Insert sets its own succ and pred links, and uses the head sentinel when pred is null. The channel file holds private InitList and LinkAfter functions that copy the same logic, so the per-record path avoids an out-of-line call. If the sentinel layout ever changes, the private copies break silently. I want the header to expose these two operations inline, with the sentinel comment moved there. NewList and Insert then forward to them, and the channel code drops its copies and calls the header versions directly. I also don't want to make every list call inline, so AddHead and AddTail stay out-of-line through Insert.

The null-pred case belongs to Insert, not to the link helper. Callers of the helper must pass a real pred, such as the head sentinel cast or tailPred. Once NewList no longer uses TailSentinel, it is dead and can go.

A test should check that an empty list has head equal to the tail sentinel, tail null, and tailPred equal to the head sentinel. It should also check that AddHead, AddTail and Insert with a null or a real pred keep both directions of the links intact, and that a channel's keys and children iterate the same as before.